Several calculator commands are still greyed out in the main window. These are opening and saving a project, the Auto buttons on the command toolbar and the operation panel, the rectangular/polar format switch, and the per-pane Polar-to-Rect and Rect-to-Polar menu items. The calculator behind them now supports all of these, but the window still disables them at startup and silently ignores the project open/save handlers. Users should be able to use these commands normally: convert panes, switch notation, auto-calculate, and save or load .mtx projects through the usual dialogs and shortcuts.

Right now the window guards every command the calculator might lack. At the end of buildMenus, a table pairs menu item names with shell action names: Open1 with open-project, Save3 and SaveProject1 with save-project, Auto1 with auto, and the four polar/rect items with their per-pane actions. Any item whose shellAction lookup returns null is disabled. Both Auto tool buttons get setEnabled(shellAction("auto") != nullptr). RadioGroup1 is enabled only when format=rect and format=polar both exist. Save3Click and Open1Click also return early when their action is missing. That made sense while the shell was incomplete. These actions probably exist now, since the conversion and project-file work has landed alongside this (for example, the LU routine now works on complex elements). So every guard is dead weight. Worse, it lets a missing registration hide as a quietly disabled control instead of failing loudly.

I am removing the guards outright rather than keeping them as a safety net. If an action ever goes missing again, I would rather runAction report it than have the UI pretend the feature isn't there. Keeping the checks also invites the tests to QSKIP on a disabled control, which is exactly what formatSwitchConvertsThePanes used to do. The handlers keep their shape. Save3Click still asks for a path through SaveDialog2 with the Matrix Project File filter and a default mtx extension, and only runs save-project when the path is non-empty. Open1Click still points OpenDialog1 at the application directory before choosing. A cancelled dialog therefore still does nothing.

Edge cases all belong to the shell actions now. A bad polar entry such as "2(x)" should raise one message and leave the pane text untouched. Saving a project whose A holds a complex element such as "1+i" should refuse with a floating point message and leave the existing file unchanged. Opening a project should restore A and the parameter but leave pane B as it was. I should check that runAction surfaces these errors through the message path the tests capture.

The tests must pin several behaviours. Clicking the polar radio converts the parameter edit and both panes, for example "3+2.5i" to "3.905(39.806)" in A and the conjugate in B, and results follow the chosen notation. Switching back to rect restores the text. The pane menus convert only their own pane. F2 and Ctrl+F go through the save and open hooks with the .mtx filter, and the saved file size matches the expected layout.